The restart tests still read step counts and time histories from the single program-wide header and store. Now that each record keeps its own histories, those globals no longer describe the file just read. The tests also call the low-level reader with a long list of placeholder arguments that the shell never varies. They should read each part the way the shell does, and check the current record's step range and histories. Otherwise joined, gapped and unjoined restart runs could be judged against stale shared state rather than the record the user works on.

Today `read_part` builds a zero array and calls `outfile::OpenOutputFile` with the path, ship 0, a zero VCG, the restart flag, three blank strings, two zero floats, the zero array twice, ensemble mode 3 and the status. The local `store()` helper returns `outfile::time_history_store()`. The step assertions read `NSTEP`, `first_step` and `first_step_read` from `outfile::output_header()`. All of that assumes one global store and one global header that hold the histories and step range of whatever was read last.

That assumption is going away. The step bookkeeping and the histories now belong to each record, reached through `stats::current_record().store`. The fixture's `fresh_state` no longer resets a global time-history store, and it releases records instead. The command-line code already tests `stats::current_record().store.NSTEP`, and the script tests read `first_step_read`, `last_step_read` and `NSTEP` from the current record. If the restart tests kept reading the global header and store, they would check fields the reader no longer maintains there. A join could then look right or wrong for reasons unrelated to the record.

I'll route the reads through `shell::LoadOutputFile(path, 0, 0.0F, restart, 3, status)`. That is the entry the command line and script reader use, and the shared fixture's `read_file` makes the same move. The tests then exercise the real path, and the placeholder strings and arrays disappear. For the histories I'll use the fixture's `current_store()` rather than spelling out `stats::current_record().store` in every assertion. Keeping the local `store()` wrapper, now returning `current_store()`, means the many `cg_position` and `step_time` checks stay as they are.

The cases need care about which record is current. In the overlapping case, the first part alone should report `NSTEP` 500. After answering "C" to combine, the joined record replaces the first, so `nrec` stays 1. The current store must then run from `first_step` 1 to `NSTEP` 1000 with `first_step_read` 1, and the surge values must match the bias-free part up to step 401. In the gap case, `first_step` is 1, steps 300 and 401 come from their respective parts, and the steps in between hold the interpolated times. In the cases that are not joined, `first_step` must be the per-case value. Slot 399 must be an empty `Vec6`, `step_time[0]` must be zero, and step 401 must carry the second part's bias. That shows the current record is the second part on its own.

Beyond this file, the shared fixture needs to provide `current_store()` and the shell-based read, and the script tests move their assertions onto the current record. What these tests pin down is the following. After every read, the current record's store carries the step range and the histories. A join leaves exactly one record. Gaps and refusals to join are visible in that record, not in any shared global.